The command-line runner is meant to calculate the kinds the calculation layer supports directly, without starting a program or showing a window. Today, though, turning a calculation's notices and refusal into the user's messages works only through a session. A direct run on the command line has no session, so it cannot say why its input was refused, or pass on a notice such as the surface temperature, in the chosen units. The direct path needs to produce the same messages, in the same language and units, as the windowed path.

Right now tellNotices and tellRefusal take a Session. Each one reads the session's user interface at the top and calls session.units() wherever a unit-dependent message is built. In tellNotices that happens for the surface temperature and for LimitNotReachable. In tellRefusal it happens for LimitNotReachable, for ThicknessListOutOfRange (where isUs() picks the inches text or the plain one), and for the LayerTooHot/LayerTooCold layer limit message. The session supplies only those two things: the ui and the units. Nothing else in these functions touches it.

So I can split the work. I'll add overloads that take a UserInterface reference and a UnitChoice directly and move the whole switch bodies into them. The Session versions then become thin forwarders that pass session.ui and session.units(). Callers that already hold a session keep working unchanged and get exactly the same messages, because the body is the same code with the units read once up front. I considered building a throwaway Session for the command line, but that would drag in everything a session owns just to supply two values. Passing the two values is the smaller dependency, and it matches what the header comment already promises: messages "in the interface's language and units".

The header needs a forward declaration of UserInterface, declarations of the new overloads with a comment that they serve calculations without a session, and a matching tellOutcome template overload that tells the notices and then the refusal, returning false on a refusal just as the session version does. tellCo2AssumptionRefusal stays session-bound because it belongs to a dialog. The CLI side probably calls the new tellOutcome from its direct calculation path. I'll also need to check that UnitChoice is complete in the header; it is probably already included there, since the session versions' callers used it.

Edge cases: the surface temperature formatting used to read the units inside its case block, and it now uses the parameter, so I have to make sure no shadowing or leftover session reference remains. For tests, I want to run a refusal through both the session overload and the ui/units overload with US units and check that the messages are identical. In particular, ThicknessListOutOfRange should pick txtMsgThicknessListInches under US units, and LimitNotReachable should format its values in the given units. A test should also confirm that tellOutcome returns false and tells both the notices and the refusal.